Table 2-1 cost parsing needs coverage for two situations. An item's purchase quarters may be a comma-separated, non-contiguous list such as "1,2,5", and its cost must be split across exactly those quarters in the leading institution's equipment sums. When the row labelled 'Estimated TOTAL COST' is blanked out, the user should get a clear "No table row with 'Estimated TOTAL COST' - Table 2-1" error. Today neither behaviour is pinned down by a test.

Right now AllSixTablesAddUpPerInstitutionPeriodAndCategory parses an unmodified WorkPlan{} with two participants over eight quarters. It checks EquipmentPurchasedSums[2] and SpecialItemCount, but never touches the quarter column. The OneTableChanged cases already cover a range like "1-3" whose 100 cannot be spread, but nothing exercises a comma list. I'll build the document with BuildWorkPlan() and edit cells of HeadingII101. Row 8 gets quarters "1,2,5" and 300 in columns 6 and 7. The leading institution's subtotal (9,2) becomes 6300 and the grand total (18,2) becomes 22300, so no subtotal or total mismatch fires. Parse must succeed, and EquipmentPurchasedSums[0] must equal {1700, 3200, 3100, 0, 0, 0, 6300}. That pins the per-period split of a non-contiguous list, including the skip over quarters 3 and 4. The existing [2] and SpecialItemCount checks stay as they are, so the other participant is unaffected.

For the missing total row, I'll add a OneTableChanged case that clears (18,1) and (18,2). The expected message is "No table row with 'Estimated TOTAL COST' - Table 2-1", with no highlighted cells and the trailing flag set to true, like the "1-3" case. Clearing the label as well as the value matters, because the parser probably finds the row by its text. If the parser does not yet report this message, or does not accept comma lists, that code needs a look and an update alongside these tests.